The screenshot tour still treats the hazard registration tile ("隐患登记") as a placeholder. It taps the tile as a guest and saves a "coming soon" picture. The real hazard report form now exists, and the tour never walks through it. I want the tour to cover that screen properly. That means the guest's view, the empty form, the alerts it raises when something is missing, a picker wheel in use, choosing a photo, the filled form and, when a demo server is running, the service's reply after submitting. Without this, regressions on the new screen go unseen in the screenshot set.

Right now `run()` taps `hazardTile` while still a guest, shoots "06-coming-soon" and goes back. That was accurate when the tile led nowhere. Now the tile opens the hazard descriptor screen. AppContext hands out a `SHazardDescriptorViewModel` and registers `OptionChoice` and `PlacePickerCoordinator` for QML. So the guest step needs a new picture name, "06-hazard-guest". The place list probably can't load for a guest without a token, or with no service at all, so an alert may cover the form. I dismiss `alertButton` only if `find` reports it; otherwise a missing alert would clear `m_ok` for no reason.

The full walk-through goes in its own member, `hazardReport()`, called after the tour returns to `homeTab`. It starts with a real sign-in through `m_context.accountOperations().login` using the demo account. The demo server only hands out places and accepts reports for a signed-in user. The callback takes a `User&`, so I need the session/user header. I wait in `settle(100)` steps, at most 100 of them, until either callback answers. If sign-in fails, I log a warning and keep going. The form is still worth photographing without its places, and in that case an alert may appear on opening it, which I dismiss.

The order of shots tells a story. First the empty form. Then a tap on `optionRow3`, which should refuse because its choices depend on an earlier row. Then a submit of the empty form, which should be refused too. After that I fill every row: source, level, the two types, place and weather, as row and option pairs. Each row opens a picker, the wheel turns, and `pickerDoneButton` closes it. I shoot the place wheel while it is open.

Turning the wheel needs a small helper, `turnWheelTo`. The existing `tap` and `emitSignal` helpers don't fit, because a wheel is driven by its `currentIndex`. So I find `pickerWheel` and set that property directly. `setProperty` returns false when the property isn't declared. Either a missing item or a failed set is a tour failure: I warn and clear `m_ok`, like the other helpers do. A short `settle(300)` lets the wheel land. One thing needs a look: without a signed-in session, the place row may not open a wheel at all, or may offer fewer than four places. That could clear `m_ok` on an offline tour.

The description goes straight into `descriptionEditor`'s `text`, because simulating typing adds nothing here. For the photo, I shoot the source chooser first. Then I pick the first png or jpg, by name, from `VELTRANE_PICTURES_DIR` through `librarySourceButton`. If there is no sample, or no gallery item named `image:` plus that file, I cancel the gallery rather than fail. Then I shoot the filled form.

The submit only happens when signed in. I poll for `alertButton` as the service's answer, up to 100 steps of `settle(100)`, then shoot it and dismiss it. Without a sign-in I tap `backButton` instead, so the rest of `run()`, starting with the version-prompt section, begins from home either way. The header needs both new declarations. A good check is to run the tour twice, once against the demo server and once without it. The first run should produce "16" through "22"; the second should produce everything up to "21" and should still finish with `m_ok` intact where the screens cooperate.